The single-instance claim code and the Win32 window system each set up a hidden, message-only window with the same class-registration and creation steps copied out. Make that setup live in one shared place, so both users stay in step and any later fix is made once.

Right now `claim` fills a WNDCLASSEXW with `controlProcedure`, the module handle and `controlClass`, calls RegisterClassExW, then creates a message-only window with CreateWindowExW under HWND_MESSAGE, using `copyName(id)` as the title. The window system does the same for `messengerProc` and `messengerClass` with an empty title. The only things that differ are the class name, the window procedure and the title, so I'll put a helper next to `systemMessage` and `dpiOf` in the win32 utilities that takes exactly those three and returns the HWND.

Behaviour has to stay as it is. The RegisterClassExW result is still ignored, so a class that is already registered still falls through to CreateWindowExW. A null return still sends `claim` to its NoSession path after closing the mutex. The title pointer from `copyName(id).c_str()` is a temporary that stays alive for the whole call, which is enough. A test should check that a second claim with the same id still reports Taken and that the messenger window still receives messages.